Converting a township file to a PCX5 or GPX waypoint file without the NAD27 to NAD83 transformation writes NAD27 positions without any warning. A GPS reads those as WGS 84 and shows the corners tens of metres off. The convert command should warn about this and say the largest error among the corners, for example up to 53 m for t12n.

The command also accepts anything it is given. A picture, a binary file, a FIFO or /dev/zero named by mistake should be refused with a clear error naming the file, exit code 1, and nothing should be written or changed.

For t12n.lx, the convert command's only warning today is the one about ticked points without usable coordinates. The written .grm holds NAD27 coordinates, and nothing tells the user that a GPS takes them for WGS 84. The create layer is gaining what the command needs. `CreateOptions::measureNad27Error` asks for the measurement. `CreateResult` gains `nad27` and `nad27ErrorMetres`, filled in through `LargestNadconShift`. `DatumWarning` builds the sentence. So in the command I set the measuring option when converting without the transformation, and I print `DatumWarning` as a second "warning: t12n.lx: ..." line after the left-out one. For t12n that line must read "t12n.grm holds NAD27 positions, which a GPS reads as WGS 84: it shows the corners up to 53 m from where they are (the largest NAD27 to NAD83 shift among them)". I add it to the existing expectation in `WritesThePcx5FileBesideTheInput` and keep the output file's bytes compared against the reference as before.

The second gap is the input itself. The command probably hands any path straight to the LX loader. A FIFO or /dev/zero could then block or read without end, and a picture would at best fail somewhere deep in parsing with an unhelpful message. I want two checks before anything is read. First, a stat-style check refuses anything that is not a regular file with "is not a regular file". Doing this before opening matters, because opening a FIFO for reading waits for a writer. Second, a look at the start of a regular file through `LooksLikeText` decides whether it is text. That helper accepts 8-bit GCDB text, including CR LF, tabs, form feeds, accented bytes and a trailing Ctrl-Z. It refuses a NUL, and it refuses a run of control bytes like a PNG header. Such a file gets "\"name\" is not a GCDB .LX text file".

The edge cases are a file of 1000 \x01 bytes that still ends in CR LF and carries the .lx extension, a PNG with no .lx extension, a FIFO inside the work folder and a device path outside it. Every error must keep the usual "error: <input>: " prefix.

The new test writes each bad input, runs `--format pcx5` on it, and checks exit code 1, the prefix and the reason. It then confirms that the picture's bytes are unchanged and that the folder lists exactly controls.lx, fifo.lx, pic.png and t12n.lx, so no .grm appears for any of them.